Every error message in the image-file I/O code is written as an inline printf-style literal at the `SetError` call where it is raised. The same text is repeated in several places: the "name too long" save error appears twice, and the allocation-size error appears in more than one source file. Nobody can review, reword or translate the messages as one set. I want every message collected in one place and each call site to refer to its message by an identifier. The text users see and the arguments each message takes should stay as they are.

Today `ImgfileIO::SetError` gets a literal format string plus the values that fill it. In `CheckImageFile` there are three literals for a file that is missing, empty, or over `kMaxImageFileSize`. `LoadImageFile_Engine` has one for a negative decoder status. `SaveImageFile` and `SaveImageFile_Engine` each carry the same "name of %zu characters too long" text. The JPEG load and save paths and the allocation helpers follow the same pattern, so the wording is spread across files and can drift apart.

I plan to keep `SetError`'s variadic signature and change only where the format comes from. Each call will ask a lookup for the format string that matches a message identifier. Another option is to pass the identifier into `SetError` itself, but that would touch every caller's contract and the error plumbing. A lookup that returns the format string leaves each argument list exactly as it is. Messages raised in more than one place, like the save-name and allocation-size ones, will share a single identifier. That removes the duplicate text.

The main risk is a mismatch between a table entry and its call site. Each entry must expect the same number, order and types of arguments as the literal it replaces: `%zu` for `finalName.size()`, `%d` for the status and then `%s` for the name in the engine load error, `%llu` with `%0.1f` in the allocation errors. Once the format is no longer a literal, the compiler probably stops checking these, so I have to check them by hand. I also mean to keep each text as it is, including the trailing spaces, so that log output and anything that matches on it does not change.

Beyond this file, the same conversion covers the JPEG load/save code and `AllocateMemory`, `ExpandBytesPerLine` and `CopyImageInfo`. Any remaining literal `SetError` calls still need a look. A test should trigger the missing-file, zero-size and too-long-name paths and assert that the stored error text is what it was before. It should also walk every message identifier and check that each one returns a non-empty format whose conversion specifiers match the arguments its call sites pass.